When templates of a glossy part show a highlight that moves and changes brightness from cycle to cycle, a frame that shows it a little further along than any template is judged a defect. The spread should allow a varying highlight to appear as bright as any template's highlight, anywhere within the travel the templates themselves show. This cuts false rejects on reflective surfaces.

Today WidenWhereVarying grows the spread around patches where the templates differ beyond noise, twice their largest difference there, and off highlights that change together with such a patch. That covers the highlight where the templates happened to catch it, but not a frame in which it has travelled slightly further or shines a little brighter at a neighbouring pixel. The widening is bound to pixels the templates sampled, so a highlight's reach outside them is missed. I want the highlights that vary, and how far they may travel, so a shift envelope (ShiftEnvelope.h) can widen the spread to any template's highlight brightness across that travel.

WidenWhereVarying already computes `varies` and `raised`, the reference less its opening. I will hand out, through optional output pointers defaulting to null, the sites (varying highlights dilated by GlintReach) and the measured mask, for gray matching only, and leave sites empty when none exist. Train reads the brightest-minus-darkest range before those buffers are released, and only with more than one template. Hue mode and single templates should see no change. A test should pin down that a highlight shifted within its observed travel passes, while flat noise still widens nothing.